The scaled and rotated blit code does not follow the project's coding conventions. It uses C-style casts throughout, and its compile-time constants carry a k prefix where the rest of the blending code is moving to upper-case names. This makes the code inconsistent with its neighbours, and old-style cast warnings are hard to enable. I want this file brought in line with the convention: named casts everywhere and upper-case compile-time constants. Rendering must stay pixel-identical for every mode, flag combination, mirroring direction and rotation.

This file holds two walkers, ScaledWalker and RotatedWalker, plus the BlitScaledMemImg and BlitRotatedMemImg entry points that set up their jobs. The logic is fine. What sets it apart from the code around it is style. Every numeric conversion is a C-style cast: the 16.16 ratio computations, the size_t and ptrdiff_t pointer offsets, the float truncations feeding TruncateFloatToInt, and the uint32_t reinterpretations of signed steps. The per-piece buffer size is kChunk. Inside each Run, the texel width is kBytes and the mask flag is kMask. The related kernel and run-walker code is being renamed to UPPER_CASE constants, such as HAS_MASK in BlendKernel and SRC_BYTES in RunWalker. This file needs to match.

The texel size comes from SourceTexel<Bits, F>::kBytes. That member is being renamed to TEXEL_BYTES where it is defined, so this file has to follow or it will not compile. I'll mirror the run walker and make the local texel size an enum constant rather than a constexpr int. That keeps it usable as an array bound and a memcpy length in the same form the other walker uses. The mask flag stays a constexpr bool, renamed HAS_MASK, as in BlendKernel. kChunk becomes ROW_CHUNK in the anonymous namespace enum. I need to grep for any remaining uses of kBytes on SourceTexel in files I haven't touched, because each one breaks when the member is renamed.

For the casts I am using static_cast and nothing else. Every conversion here is arithmetic-to-arithmetic, and static_cast means the same thing there as the C-style cast. The casts that look redundant, like static_cast<float> around a float product in Fix and in the rotation corner math, are kept on purpose. They mark the points where the value is meant to be rounded to float before truncation, and dropping them could invite a reviewer to "simplify" the expression into something that evaluates differently. I also keep the choice of size_t in the destination offsets and ptrdiff_t in the scaled blit's source and mask offsets. The source offsets can be negative under mirroring, so that difference matters.

There are a few edge cases with the enum. A plain unnamed enum mixes with int in the ternary that clamps n and in comparisons like n == ROW_CHUNK. The result promotes to int, so the chunk arithmetic is unchanged. TEXEL_BYTES * i and static_cast<size_t>(TEXEL_BYTES) * col also work as before. Flags that need an unsigned underlying type already use enum : unsigned in the run walker. The texel byte count is a small positive value, so a plain enum is enough here. The uint32_t reinterpretation of a signed rowStepU or du must stay a value-preserving wrap, which static_cast<uint32_t> gives.

Several other places have to change with this: the SourceTexel definition, the BlendKernel member names and the comments that mention them, and the run walker's constants and casts. These probably live in other files. After that I want a build with old-style-cast warnings turned on, to confirm this file has none left.

Since nothing should change behaviour, the test has to pin down exact output. For scaled blits, that means mirrored rects in both axes, widths above and below the chunk size (so the repeated-row reuse path and the multi-piece path both run), masked and palettised sources, and clipping that produces non-zero rx and ry. For rotated blits, it means several angles and scales, turnFlag on and off, masks, and runs that fill the chunk exactly. Each case should compare the destination bytes against reference images captured before the rename.